When a client dataset opens through a dataset provider, the provider reads every row of the query, closes the source and hands the whole result over at once. On large tables that is slow and memory-hungry, and the client's PacketRecords setting has no effect. A client with PacketRecords greater than zero should get only that many rows when it opens. The rest should come in later packets from the same open query, on request or whenever the client needs them. Closing, emptying or reopening the dataset, or destroying the provider, should release the cursor that is left open.

Today GetRecords takes only the command text and parameters. It closes the source if it is active, opens it, builds the packet's field descriptions, and then loops from First to Eof, copying every field value into rows. It adds the table's key information, closes the source on error and also on success, and returns. Nothing ever stays open between calls, so the provider holds no state about any client. Any paging has to happen on the SQL side, and has to live across calls.

The SQL dataset can now keep a Firebird cursor when RowsPerFetch is above zero. It exposes MoreRows to say whether the cursor is still open and FetchRows to load the next batch into its row buffer. So for the first packet I set RowsPerFetch to packetRecords just for the Open, and restore the previous value afterwards, including when Open throws. The property belongs to the source and other callers may rely on it. Paging applies only when the source is a TSQLDataSet, a client is given, and packetRecords is above zero. Every other case keeps the old read-everything-and-close path. When the first read leaves MoreRows true, I leave the source open and remember the client and the packet's field list. GetNextPacket can then return rows with the same fields without describing them again. The row loop moves into a ReadRows helper so both paths copy rows the same way.

The provider has one DataSet, so only one client can own the open cursor. I keep a single m_fetchClient pointer. If GetRecords runs while another client is still fetching, that client loses: I clear its m_moreRecords and call EndFetch so the source closes before it reopens. Clearing the flag is what stops the other client from later asking for rows from a cursor that now belongs to someone else. As a second line of defence, GetNextPacket checks FetchingFor(client) and that the source is still active. If either fails it raises an error saying the rest can no longer be fetched, and it does not return an empty packet. Silently ending would make missing rows look like the end of the data.

Within GetNextPacket, any exception from FetchRows or ReadRows ends the fetch and rethrows. Once MoreRows turns false after a batch, the fetch also ends, which closes the source and frees the tables the cursor read. EndFetch does nothing unless the given client owns the fetch, so a stale or repeated call is harmless. The provider also needs a destructor. A client still holding a pointer to a destroyed provider must see m_moreRecords cleared, or it will call into freed memory on its next fetch. Since the provider now tracks a raw client pointer, copying it would be wrong, so copy construction and assignment are deleted in the header.

On the client side, opening passes PacketRecords and this, and sets m_moreRecords from FetchingFor. Anything that needs every record first fetches them all: indexes, filters, uniqueness checks. Closing and EmptyDataSet end the fetch. Those parts change along with the provider.

Tests should cover these cases. A query with more rows than PacketRecords returns exactly that many at first, then the rest in order, and the source closes after the last packet. A result that fits in one packet closes at once. RowsPerFetch is restored after both a successful and a failed open. A second client opening on the same provider cuts off the first, whose later GetNextPacket raises. Destroying the provider clears the client's flag. PacketRecords of -1, or a non-SQL source, still returns everything and closes.